The cell list behind the neighbour search keeps each cell's first few particles in a small fixed array of slot numbers. To look at its partners, a search has to visit every cell around a position separately and then look up each partner's coordinates in the configuration. Cell by cell, with an indirect lookup for every coordinate, this is slower than it needs to be.

The search should instead take all the cells of a row within reach as one contiguous range, with the coordinates stored alongside. Overflow must keep working, and moves, insertions and removals must keep the list exact.

Today each cell owns `cell_room` entries in `members`. `fill[c]` counts how many are used, and any further particles go at the head of a doubly linked overflow list. `link` appends to a cell's array while there is space. `unlink` moves the cell's last entry into the freed place and then pulls one slot in from that cell's own overflow list. The arrays hold only slot numbers, so a search copies up to `2*cells_reach+1` separate small pieces per row of cells and then gathers x, y and z from `conf1` through those slots. That indirection and fragmentation are what I want to remove.

My plan is to give each row along x a single packed run of entries. The cells follow one another in x order, each described by `entries[c].begin` and `end`. Every entry holds its slot plus a copy of the coordinates, and `place[j]` becomes the entry index. Cells within reach along x are adjacent, so a search reads one range per row.

I considered keeping fixed per-cell arrays and just adding coordinates to them. That keeps insertion O(1), but the search would still copy padded, separate pieces. A packed row costs a shift of the later entries on every link and unlink. Rows are short, so I accept that and force `move_entry` inline.

Room becomes a per-row budget of `per_side * room` entries. `room` is chosen in `build_cells` for a reduced density of 1.25 plus one, taken from the cell volume over sigma cubed. It is capped by what the store gives each cell, `(cells_max+1)*cell_room/(cells+1)`, and never goes below `cell_room`, which drops to 3. The check `per_cell >= 0.0` also rejects a NaN. The extra cell for non-finite particles is a row of its own with one cell; `row_of` handles that case.

Overflow is now per row, not per cell. A cell can overflow while its own neighbours in the row are empty only when the row as a whole is full. When an entry frees up, any waiting slot in that row may take the space, not only one from the same cell. `row_extra[first]` counts the waiting slots so that `unlink` can skip the scan of the row's cells when it is zero. When it is not zero, `unlink` takes the first cell with a list, removes the slot with `unlink_extra`, and relinks it, which now finds room. I also keep a global `waiting` count, probably so the search can tell cheaply that no overflow exists anywhere.

The coordinate copies must stay bit-identical to `conf1`. So `cell_moved` has to refresh the entry even when the cell does not change; a negative `place` probably marks a slot in an overflow list, which has no entry to refresh. `cell_removed` can simply rename the entry of `last` to slot `o` in place, because the coordinates are the same, rather than doing an unlink and a link. That only applies when the entry lives in the run; otherwise it falls back to the old path.

The header comment needs to state that the cell calls must follow every coordinate change. The header record needs `entries`, `slot`, `x`, `y`, `z`, `row_extra`, `waiting` and `room`, plus `cell_copy_piece` for search reads that run past a row. The search code must be rewritten to read row ranges. The consistency test should pin down several things:
- each row's cells start at `row*room` and are packed contiguously;
- every entry's slot and coordinates match `conf1` bit for bit;
- overflow happens only when the row is full;
- `row_extra` and `waiting` match the actual list lengths.

It should cover dense crowds that overflow, removals of the last slot, and non-finite particles.